The automatic block-size choice goes wrong when NEW is built from short pieces copied from all over OLD. Sizes 6 and 8 see only literals, so the search moves toward larger sizes and never reaches the small blocks. Those small blocks, looked up by the short key, would copy nearly every piece. The encoder should pick the small size here and produce a patch clearly smaller than NEW.

ChooseBlockSize walks a ladder of sizes starting at 8. It moves one rung at a time toward the smaller patch and stops when the next rung is no better, assuming patch size is close to convex in the block size. That assumption fails for a NEW made of 6-byte pieces scattered over OLD. At 8 and at 6 every sampled block is a literal, so neither rung looks better than the other, and the walk moves away from the sizes where small blocks, using the short key, jump to matches too short for the long one. The sampled costs are also planned from OLD position 0 with no warm-up, and summed across every sample. That makes the comparison between rungs noisy in ways that differ from one block size to another.

I am reworking the trials in the encoder source: how each trial picks its index key, a warm-up before each sample, and leaving out the costliest samples. The test I am adding pins the outcome rather than those internals. It builds a 64 KiB random OLD and fills a NEW of at least 24000 bytes with random 6-byte slices of OLD. It then requires the encode to return ZPF_ENCODE_OK and the chosen stats.blockSize to be at most 4. It also requires the patch to be under 85% of NEW's size, and the patch to round-trip.